On the storage page, right-clicking cameras only offers group, codec and similar field edits. Users want to measure the real bitrate of the cameras they right-clicked from the same menu. That way planned storage reflects what imported devices actually stream, not only configured values.

The camera context menu in CStoragePage::OnCameraMenu builds actions that apply field changes through SetCameraField to the cameras picked in the table, then runs the menu at the click position. The calculate page already gains a measure action, and its availability is gated on whether any selected camera is measurable. The storage page should offer the same thing for its own selection rather than sending users to the other page. I'll delegate to m_pPanel->MeasureCameras with the same cameras vector, so the measuring, the single undo step and the login handling stay in one place.

I'll put it after a separator, below the codec entries. The action is enabled only when std::any_of finds a camera for which CCalculateWidget::IsMeasurable holds. I'll look each one up via m_pPanel->Cameras().value(camera), which probably yields a default camera for a bad index, so no crash. That also needs the algorithm header. A test should check that the action is disabled when no picked camera came from a device, and enabled with a mixed selection.